Drawings that contain XLINE or RAY entities lose those lines today. The reader does not recognise either type, copying does not carry them, and saving has no way to write a line that has no end. Construction lines should survive a read–copy–save round trip. Since a line without an end cannot be written whole, it should be saved as the stretch of it that lies within the drawing's extents, so the saved file still shows it where it was.

Right now writeTo calls writeHeader, which computes the extents itself. It takes the DrawingExtents box of what is drawn and falls back to the document's minX/minY/maxX/maxY when nothing is drawn. That box lives only inside writeHeader. To save an endless line I need that same box while the blocks and entities are written, so the clipped stretch matches the $EXTMIN/$EXTMAX the header states. I will split the box computation into savedExtents(), compute it once in writeTo, pass it to writeHeader, and then open a ConstructionLine::SavingWindow built from the box's corners. I keep it alive as a scoped object across writeBlocks and writeEntities, so construction lines can clip against it without DxfWriter having to thread a parameter through every entity's write path. The alternative of recomputing extents inside each line would be wasteful, and it could drift from the header's box.

Elsewhere, the reader needs XLine and Ray kinds, with makeEntity building a ConstructionLine that reaches both ways or forwards only, and EntityCopy needs to copy both types. Some edge cases need a look. One is whether a line counts toward DrawingExtents at all, since an endless line could make the box unbounded. Others are a ray that points away from the box, and the empty-drawing fallback. Tests should check that the saved segment lies within the header extents, that an XLINE reaches both sides while a RAY starts at its base point, and that both kinds survive copying.